When a saved person is opened in the chart window, the window does not fully restore what was saved. The birth minute is left as it was, so the chart is cast with the wrong minute. The birthplace is guessed from the longitude alone, so a person saved with a custom place that happens to share a capital's longitude shows that capital's name instead.

Opening a saved person should bring back its minute, its conventions and its birthplace. The place should show as a capital only when both the name and the longitude match one in the list, and otherwise as 自定经度. The chart should be cast only once.

Today `SetConventions` takes only the conventions. It sets the controls through `SetConventionControls` and then calls `Recompute`. The minute spin box is never touched, so a saved person's minute is lost. `SetConventionControls` also picks the place by scanning every entry except the last (自定经度) for one whose longitude equals the saved one; if two match, the later one wins. The saved place name plays no part. A person entered as "佛山" at Guangzhou's longitude would therefore come back labelled "广州", and the model's place would be wrong.

My plan is for `SetConventions` to take the minute and the place name. It will set `m_pMinuteSpin` while `m_bUpdating` is held, so that the spin's change handler probably does not trigger its own recompute, then apply the conventions and call `Recompute` once at the end. `SetConventionControls` will look up the place by name with `findText`. It accepts the match only if the entry comes before the custom entry and its item data equals the saved longitude; otherwise it selects the custom entry. I choose the place before writing the longitude into the spin box, so that a place-change handler cannot overwrite the typed longitude. This choice is worth confirming against `OnPlaceChanged`, though the updating guard probably covers it anyway. Matching by name is stricter than matching by longitude alone, and it is exactly what was saved. While here, I will clamp the zi combo index to at least 0, because `findData` returns -1 for an unknown value and that would leave the combo with no selection.

`OnCastRequested` has no place name, so it passes an empty string. A longitude-based cast from the search will then show as 自定经度, which fits since no capital was chosen. The header comment and the declaration must change to match, along with any caller of `SetConventions` elsewhere. The test should check five things: the minute spin and the chart's minute after the call, "广州" selected with basis index 1, the model input's place, 自定经度 when the same longitude comes with the name "佛山", and no message boxes along the way.